When a non-SQL-model property whose `as` is not enabled resolves to no column at all (the column is None), the property pass does not skip it the way it skips a property naming a column the table lacks. Such a property should be passed over quietly, the same as a missing column. The column checks done while building SELECT text and lookup translations should also go through the pass's tracked reads, so those lookups are accounted for consistently.

In add_property, when there is no sql_model, a table exists, and as_enabled is false, the code calls require_column_name on the column and then checks whether the table's `c` collection contains it, returning if not. A None column is not filtered out before require_column_name, so it probably gets treated as an error or an odd name instead of being passed over the way an absent column is. The fix is an early return when the column is None, placed before require_column_name. That way a column that was never given behaves the same as one the table does not have. I am not changing require_column_name itself, since other callers may still want it to be strict.

Elsewhere the code reaches column collections through the free helpers `attr` and `contains`. That happens in property_text, for the table_column check on renamed columns, and in add_translation, for lookup_t's columns against show_columns. But `reads.get` is already used for property fields. I'll switch these spots to `pass.reads.attr` and `pass.reads.contains` so every attribute and membership read goes through the same reads object. That object needs to expose those two methods, which still needs checking. One test should cover a property with a None column and no `as`: it is skipped and produces no select item. Existing tests for a missing column, a renamed column staying qualified, and lookup show_columns filtering should keep passing.